When a GIF cannot be copied to the clipboard, the error message always appears in Vietnamese, whatever interface language is chosen. Users of other languages get a message they may not be able to read. Clipboard errors should follow the selected interface language, like the rest of the app.

Right now `copy_with` returns fixed Vietnamese strings. The ERR_* constants hold the literal text, and every failure path turns it into a QString with `QString::fromUtf8`. That covers a missing file, a refused copy, a missing clipboard, a macOS timeout and a macOS osascript failure. The header even says the texts are the same in every language. The fix is to make each ERR_* constant a message key such as "clip.err_not_found" and look it up through `i18n::t`. I'll put the lookup behind one small `error_text(key)` in the clipboard namespace so the backends and tests share a single path and do not each call i18n directly. Errors that come from `e.what()` or from the tail of osascript's output stay verbatim, because that text is not ours.

The catalogue needs entries for every clip.err_* key in each language, and the Windows backend's ERR_WIN_* uses probably need the same switch. Tests that compared against `fromUtf8(ERR_…)` must compare against `error_text(...)` instead. A test should check that a missing file still yields the ERR_NOT_FOUND text and leaves the clipboard untouched.